The control-file reader accepts a component count of 0, a negative count or a blank count field, and the run then ends as if it had succeeded with no components. When the count is too large, the run stops with only the program's one-line message and no hint of what was read or where. Tabs and numbers that slip across a field boundary are read silently, often as a different value from the one the operator meant. Every stop should name the line, the columns and the value read. Column slips should produce a warning without changing what is read.

Today the reader stops only when the count in columns 11-20 of line 3 is above 1024. It then prints the program's own message, kTooManyComponents, on the console. The current test even records 0, -5 and a blank field as accepted. A blank field reads as 0, so a file whose operator wrote "N_COMP 512" with the number before column 11 produces a run with nothing in it and no complaint. The input errors for a missing record or letters in the count say only "line 9" or "columns 11-20". That is thin for someone staring at a fixed-column file.

The count has to be in the range 1 to 1024. Above 1024 I keep the exact console line, because that message belongs to the program and other tests depend on it byte for byte. Below 1 the program never had a message of its own, so I don't invent one for standard output. The stop still exits with kExitStopped. Its only text is a one-line explanation on standard error, which the end-to-end side will check as a separate kind of ending: nothing on standard output, only the explanation. Both cases name the place and the value, for example "line 3, columns 11-20: the component count N reads 0; N must be 1 to 1024". For a blank field the explanation says so. If the label's spare columns 8-10 hold digits, the explanation quotes them as "not read", because that is the likely cause of the blank field.

For the column slips, I could reject them or reinterpret them. Either would change how existing control files are read, and their results must stay the same. So the values stay exactly as the fixed columns give them, and the reader reports the slip as a warning. The warnings go through an optional callback on ReadControlFile. Without one, the reader behaves as it does now. With one, each warning starts with the file path and " line ". A number that runs across a field start is reported with its columns, the field's name and columns, and the part that is actually read: "512" straddling columns 10-11 reads 12, "-5.0" reads 5, and "1.010.0" across H1/3 and T1/3 leaves T1/3 at 0. For a tab, the warning gives the first tab's column, counts any further tabs in the same line, and notes that fields are counted in characters.

Some edge cases must not warn. A tab inside the title line is one. Another is a value that starts right after a full ten-column label, as in "SEED      4711". A tab that sits only in the label, with the value still inside its field, gets the tab warning but no straddle warning. Each slip produces exactly one warning in order, so the test compares counts as well as contents.

Several other things have to change with this. The diagnostics for a missing record and for letters in the count get longer. The first now says which line was expected and what it holds. The second spells out the I10 field and quotes the raw ten columns. The test compares the ControlSettings read with and without a sink, so ControlSettings needs an equality operator. The test also uses a line splitter, a scratch directory and a helper that turns a stop into a value, and I'll check whether those test-support helpers already exist. The end-to-end malformed-input suite should expect an explanation on standard error for every console or silent stop.

The tests should pin down the range boundaries 1 and 1024 as accepted, and 1025 and 2147483647 as stops with the console line. They should cover 0, -5, blank and the mis-placed count as stops with no console line, each with its explanation text. Each slip case needs its warning text and the value actually read, and a read without a sink must give identical settings.